The search's time management can't be reached or tested from outside: the per-move budget, the extra-time request from the root, and the per-node clock check are all hidden inside the search code. I want these exposed, with the clock's time source replaceable, so tests can drive time deterministically.

Right now this header only exposes the front-end flags (AbortSearch, AnalyzeMode), the "go" times RemainTime and Countdown, Elapsed, and ResetClock for ponderhit. The budget computation, the per-node time check and the state they share are probably private to the search source. That means a test can't set a budget, can't fake elapsed time, and can't ask whether a node would stop. I'll declare OnePlyTime and Extend, plus CalcTime and clock_test, and document what each one means. Elapsed gets a comment saying it is in milliseconds.

For time I'll use a function pointer, search_clock, rather than a mocked global or a template. It is the cheapest way for tests to swap in their own millisecond source without touching the production call sites. The search code that defines these names still has to be checked: any that are file-local statics today must become real definitions with external linkage, and the search must read time through search_clock.

Tests should pin down a few things. clock_test returns false while the fake clock is under OnePlyTime. It turns true once the fake clock passes the budget. An Extend request lengthens the budget when the root's first move drops. CalcTime's budget behaves sensibly when RemainTime is small and Countdown is nonzero.